Three benchmark tools each carry their own copy of the peak-memory helper built on getrusage. The copies have already started to drift. One converts ru_maxrss through an explicit double, the others don't. Peak memory should be measured in one shared place, so every benchmark reports the same figure the same way.

Right now search_bench, window_search_bench and the grid fill/cleanup benchmark each define PeakMegabytes() inside their anonymous namespace. Each calls getrusage(RUSAGE_SELF), reads ru_maxrss and divides by 1024.0. Each also includes <sys/resource.h> only for that purpose. The copies already differ a little: the grid one casts to double first and the others rely on implicit conversion. The dividing by 1024 assumes ru_maxrss is in kilobytes. That probably holds on Linux but not on every platform, and fixing it three times invites the copies to drift further. I'll move the function into a shared header, PeakMemory.h, next to SearchPhaseClock.h, which the search benches already share. Each tool includes it and drops both its local copy and the resource include.

The call sites keep the name PeakMegabytes, so they need no edits, as long as the header exposes the function under that name and in a namespace they can reach. I still need to check that. The header has to be usable from all three targets; the build setup probably needs a look for the include path. A test should pin down that the shared helper returns a positive value that doesn't decrease after a large allocation. It should also check that the printed peak_mb figures look the same as before.